The planner's summary figures have no checks at their boundaries, so I cannot be sure they behave sensibly there. When nobody is ever in hospital and there are no beds, the peak should be 0 on day 0 and no day should count as over capacity, because occupancy equal to the beds is not over them. When R(t) is exactly one it must never be reported as falling below one. A growth rate of zero must give neither a doubling nor a halving time. These edge meanings should be fixed and guarded.

The existing planner command tests check that figures appear only where requested and that two outputs cannot both go to standard output. None of them exercises the degenerate cases where comparisons and divisions decide the answer. Those are the spots where an off-by-one in a comparison or a division by a zero growth rate would go unnoticed. That covers `>=` against `>` for beds, `<=` against `<` for R(t) below one, and how the peak day is chosen when every day ties. So I want a test that runs the real command line at those edges and compares the exact text the user sees.

For care, I run with zero beds for both ward and ICU and a care configuration that never admits anyone, then read the JSON figures. For each kind I expect peak "0", peak day "0", zero days over, zero excess bed-days, and a first day over of null. Null, rather than some sentinel number, is what a consumer should see when nothing ever exceeds capacity. For R(t), R_0 of 1 with no initial infections keeps R(t) at exactly one, so rt_below_one_day must be null. Comparing parsed values as strings keeps "0" distinct from "0.0" and null distinct from a missing key. That is why I want the figures collected into a std::map of names to text, which means adding the map header.

The table case pins the most at once. The header must be exact. Day 0 must have an empty new_infectious, since there is no previous day. R(t) must print as 1 and the growth rate as 0 on every day. The doubling and halving columns must be empty, with no inf, nan or huge number. I keep the run to a few days so the whole expected output fits literally in the test. Whether the current code already meets all of this still needs checking when the test runs. Any figure it gets wrong has to be fixed in the planner itself, not in the test.